When a TGmLabelPrinter has no preview assigned, calling DrawLabels should produce a visible error message. That message has to go through the application's dialog layer, so that it actually reaches the user and so that tests can script and check it.

The existing DrawLabels tests cover the preview path, including a card throwing and the preview staying usable. Nothing checks what happens when no preview is assigned. In that case the component is meant to report that it must be set to a TGmPreview component, under the caption "TGmLabelPrinter Error!". I need to confirm that this error box goes through the shared message dialog entry in platform/vcl/Dialogs.h. If it goes to some other output, a scripted dialog never sees it and a headless run could block or stay silent.

The test uses TDialogScript with a failure callback, so any unscripted prompt fails the test. It answers mrOk to the expected caption and calls DrawLabels(1) on a default printer. It then asserts exactly one prompt, that the text ends with the TGmPreview phrase, and that no scripted answers are left pending. I match on the text ending rather than the whole string, so any prefix before that phrase does not break the test.